The FormatG9 tests don't build on standard libraries that lack floating-point std::to_chars, because the reference for "%.9g" output depends on it. The tests should build and keep checking FormatG9 against the exact "%.9g" text on those toolchains too.

ReferenceG9 currently produces the expected "%.9g" text by calling std::to_chars with chars_format::general and precision 9. Some standard libraries provide only the integer overloads of to_chars. On those, this test file doesn't compile, and the whole FormatG9 test suite is lost, not just the comparison test. I could drop the reference test there, but it is the strongest check we have, so I'd rather keep it on every toolchain. I'll guard on the __cpp_lib_to_chars feature macro (at least 201611L) and fall back to snprintf with "%.9g" when it is missing. That means including <cstdio>.

snprintf depends on the locale for the decimal point, which to_chars does not. The tests probably run in the C locale, and I'll note that assumption in the comment. The return value of snprintf is cast to size_t. A 64-byte buffer is plenty for nine significant digits plus sign and exponent. WritesExactlyWhatPrintfG9Writes stays unchanged and should pass under either branch.